Two things are missing from bounzer today. First, it cannot report its own version. A user who files a bug or checks which build is installed has no way to ask, so a version option is wanted for bounzer, as for the other bounzer tools. Second, stop signals are handled unevenly. Ctrl+C or SIGTERM only closes the game cleanly while SDL's event loop is running. Before that loop, during a message box, or on SIGHUP, it does not. Any of these signals should end the game the way closing its window does, in every phase, and leave a recording written whole. The exit status should say which signal it was.

Right now main parses the arguments, opens the recording and builds an SdlPlatform on the stack. It returns runProgram's status, raised to 1 if stopRecording fails. Signals are left to SDL, whose handlers turn SIGINT and SIGTERM into SDL_QUIT only while its event loop is pumping. A signal during a message box, or SIGHUP at any time, is not turned into a clean stop. The status then never reflects the signal. For the version I print "bounzer " followed by BOUNZER_VERSION from the shared header and return 0. I also add a line to the usage text, matching what bounzer-sfx, bounzer-xm and bounzer-capture now do.

For the signals I catch them myself with catchStopSignals and stop SDL from installing its own handlers. Signal dispositions and masks carry into threads created later, so the handlers have to be installed before SDL or the audio device start any thread. That is why the call goes right before the platform is built. I put the platform in its own block so that its destructor, which clears the stop wake, runs before releaseStopSignals. Then stopRecording still runs after a signal, so the replay file is finished either way. If a signal came, the result is stopSignalExitStatus of it, which should be 128 plus the signal's number. Otherwise it is the normal status. A second SIGINT ending the program at once is left to the handler.

The platform side makes the signal act like a closed window. It pushes SDL_QUIT through the wake, waitMessage returns MessageDestroy when a stop is already pending, and a message box is skipped or taken down. A test should check that --version prints the line and exits 0. It should also send SIGTERM, SIGINT and SIGHUP at startup, during play and during a message box, and expect status 128 plus the signal's number with the recording complete. A second SIGINT should end the program immediately.